Looking up an owned component by name calls Unicode case folding on every name, including the plain ASCII names that almost all components have. This is wasteful when an owner with many children builds or updates its name index. Matching must stay case-insensitive, give exactly the same results as today, and still handle non-ASCII names. The tests that fill an owner with many numbered children repeat the same setup loop, and I want that setup shared so further index tests stay short.

Today NameKey is just name.toCaseFolded(), so every key runs through the Unicode tables. FoldedName already has its own inline ASCII fast path: it scans for non-ASCII characters, returns the name unchanged if it has no upper-case letters, and otherwise lowers A–Z by hand. I don't want a second copy of that loop. I'll pull it into a helper that returns an optional lowered string, with nothing for non-ASCII input. Then each caller keeps its own fallback: toCaseFolded for NameKey and toLower for FoldedName. Merging the fallbacks would quietly change how non-ASCII names match, so they stay separate.

For ASCII, lowering A–Z gives the same result as case folding, so keys for those names don't change. A name that is already lower case is returned as the same QString, which shares its data instead of copying it. Any character at or above 0x80 sends the whole name to the slow path, so mixed names behave as before. The existing FoldedName test, which compares against toLower(), should still pass. It's worth confirming that the name-index checks still cover an upper-case lookup like "THING42" and the rename clash on "thing42".

In the test file, CheckNameIndexFollowsChildren and CheckReleasedChildrenLeaveTheOwner both build a vector of TBaseThing children named Thing0, Thing1 and so on, with 100 and 60 children. I'll move that into a small helper that takes the owner and a count. Both templates can then hold the result as a const vector, since they only index into it.